Ctrl+Right and Ctrl+Left switch the main window between this week's and next week's list. But if Shift or Alt is also held, nothing happens. Likewise, Ctrl+W beeps instead of closing the main window (closing it would quit the program), but with Shift or Alt added the key is not caught as Ctrl+W. Users should only need Ctrl: extra Shift or Alt should change nothing.

Separately, when a week's list cannot be shown, the message gives only the underlying error. It should first say plainly which week's list failed.

Today `createControls` binds week switching through a `bindKey` helper. For each key it creates one window-wide `QShortcut` for the exact combination `Qt::CTRL | Qt::Key_Right` or `Qt::CTRL | Qt::Key_Left`. A shortcut matches its modifiers exactly, so Ctrl+Shift+Right or Ctrl+Alt+Left matches nothing. The Ctrl+W guard in `keyPressEvent` has the same strictness: it strips the keypad modifier and then demands that what remains equals `Qt::ControlModifier`. Any extra modifier lets the key through.

For the arrows I want to keep using shortcuts rather than moving them into `keyPressEvent`. The existing comment explains why: buttons take the arrows for focus moves, so a window-level key handler would not reliably see them. Instead I change `bindKey` to take a bare `Qt::Key`. It registers one shortcut per combination of Ctrl with nothing, Shift, Alt, and Shift+Alt, all four connected to the same action. I leave Meta out because the requirement names only Shift and Alt. I also need to check that no menu item already uses Ctrl+Shift or Ctrl+Alt with an arrow. A clash would make Qt report an ambiguous shortcut, and neither action would run.

Ctrl+W is handled in the window's own key handling, after a focused list has taken the key into its type-select burst. There I can simply test whether the Control bit is set. That is looser than the arrow bindings, since Meta held as well also beeps. For a key whose whole job is to refuse closing the window, that seems harmless. I will rewrite the comment to say the beep happens whatever other modifier is held.

For the failure message, `switchWeek` currently passes only `error` to `prompter().showMessage`. I will pass a heading chosen by `week`: "This week's list could not be shown." or "Next week's list could not be shown.", followed by the error as the detail. This only works if the prompter's `showMessage` takes a heading and a message. Other callers, such as the email window's messages, move to the same two-part form, so their call sites need checking too. The condition stays as it is: the message appears only when the outcome is `Unavailable` and the error is non-empty.

The test should focus a list and loop over Shift, Alt and Shift+Alt. Each time it clears the operation log and the beep count, then checks three things. Ctrl+Right with the extra modifier presses the next-week button and logs a switch to "Next". Ctrl+Left presses the this-week button and logs "This". Ctrl+W beeps exactly once and leaves the window visible. The existing tests for plain Ctrl and for other keys leaving the week alone should still pass.